The rule that turns the remote-control socket setting into a path is written inline in main(). An empty setting means the default socket, and a relative name is taken in the program's own directory. Because that rule sits only in main(), tests and other callers cannot reach it. It should be one reusable piece of the control server, so the rule is defined in a single place.

Today main() decides the socket path itself when RemoteEnabled is set. An empty RemoteSocket gives ControlServer::DefaultSocketPath(). Otherwise the name is resolved against ProgramDirectory() through QDir::absoluteFilePath, so a relative name lands beside the other program files and not in the temporary directory. An absolute name passes through unchanged. That rule belongs with the server, since DefaultSocketPath already lives there. Kept in main(), it can drift from anything else that needs to know where the socket is, and it cannot be tested apart from start-up.

I'm adding a static ControlServer::SocketPathFor(setting) with exactly the same behaviour. main() then just calls it and no longer needs the QDir include. The control server's source needs ProgramDirectory, probably from modFileUtil.h, and the header comment carries over the note about relative names. One edge case stays the same: DefaultSocketPath can return an empty string when the private folder isn't private, and listen() still reports why it fails. A test should pin three cases: an empty setting maps to the default, a relative name maps into the program directory (under a directory override), and an absolute path is kept as given.